The tips dialog's Next button needs checking once a second tip exists. It should be enabled and each click should show one of the loaded tips, never blank or stale text. Today only the single-tip case is covered, so a broken draw could slip through.

The test currently builds a tips dialog with the single tip "Only one.", answers the modal and runs Execute once, then checks that dialogs_ recorded nothing unexpected. I can't be sure from here how Next behaves with more than one tip. It is probably a random pick rather than a sequential step, so I shouldn't assert an order or that the tip changes on each click. What I can pin down is that Next is enabled and that every draw lands in the loaded set.

So in the same test, after the first Execute, I add "Second." through tips->Tips()->Add and answer a second modal. It checks that Next is enabled, clicks it twenty times and reads the "TipText" label each time, expecting "Only one." or "Second." and streaming the actual text on failure. I keep the existing Unexpected() check at the end so the second Execute is covered by it too. Whether Add needs any support elsewhere still needs a look.